Today the tool can only compile a Java applet and run it in the viewer. A plain Java program that has a main class cannot be started from the generated script. The run script should launch such a program with the JDK's java instead. When that cannot work, as for a class in a package, it should say why.

Right now the header builds only applet scripts. compileScriptLines gives the path, folder and compile lines, and viewerLine gives line 5, the viewer call that is also the whole script of a later run. Nothing covers a source file with its own main method. The compile script can keep its first four lines for such a file. Only the last line needs to differ: in place of the viewer it runs `java <class>`, which finds java on the path line's folder. So I'll add programScriptLines to mirror compileScriptLines, taking a ProgramKind from the new programkind.h. A separate programLine returns that last line. Rather than teach viewerLine about programs, programRunLine builds the whole run script. That script has no path line, so it must name java through jdir and quote it the way viewerLine does on Windows.

One edge case is a class in a package. `java` run from the source folder cannot load it, so the line should print a message saying so, not fail in a confusing way. On the caller's side, the form keeps m_compiled so the run button knows what the last compile wrote the script for. Applet-only output such as the page probably moves into writeAppletFiles. Tests should pin down the quoting when jdir holds a space on each PathStyle, the package message, and that lines 1 to 4 match the applet script's lines.